In the capillary profile test, the comment above the sample set-up lists the parameters in an order that does not match the keys it describes. Readers may map D and T to the wrong quantities. The comment should state plainly which key is which, and that all values are in mm.

The test CapillaryProfileFromTableAndFile builds a setup map with D = 1, T = 0.5 and R = 200. The comment above it reads "capillary diameter, absorption length and goniometer radius in mm". That order suggests D is the capillary diameter and T is the absorption length. In the key handling for "zelmar", D is probably the absorption length 1/mu and T the capillary diameter. As it stands, the comment invites someone editing the test to swap the values, or to misread what the profile depends on.

I only need to rewrite the comment, not the values or keys. The new comment names each key next to its meaning: absorption length 1/mu as D, capillary diameter as T, then the goniometer radius. It also puts "in mm" first so the unit clearly covers all three. The test's behaviour and assertions stay the same. I should still check any documentation of these keys elsewhere to make sure the mapping I write is the real one.